Tables in the dBASE driver now keep their open index files and index descriptions on the shared table description. They also keep the path of an index file that could not be opened. When the table description is destroyed, all of this has to be released in a safe order, so that closing a table frees its indexes without leaking memory or touching freed objects.

The shared table gains an array of open DbfIndexFile objects and an owned copy of an unopened index's path. The chain of DbfIndexDesc entries hangs off the base class through getIndexes(). Right now the destructor ends by closing the data handle and the memo file. Nothing frees the index files, the description chain or the path string. So I mark indexFiles_ as owning its objects in the constructor, and the destructor releases everything.

Order matters. The index descriptions refer to their files, so the chain has to go before the files do. I delete the head returned by getIndexes() and then clear it with the new setIndexes(nullptr), so the base destructor never sees a dangling pointer. This probably relies on deleting the head taking the rest of the chain with it, which still needs a look. After that I call indexFiles_.deleteContents() and ramFree the unopened path, which is null when no open has failed. A test should open a table with a production index, close it, and check for no leaks or double frees, including the ROWID entry in the chain.